The result lists show each row's text plainly, so a user cannot see where the search term falls in a row. The matches of the search each list shows should be highlighted in its rows, and in the record text box for the focused list. A Highlight Matches option should switch this on and off. Rows must stay one line high, and scrolling through huge lists must stay fast.

Today ResultListView installs a private delegate, OneLineRows, in an anonymous namespace. It only overrides sizeHint: it keeps the width of the row's own text and takes the height from a probe text of "Mg", so every row is one line high, and setUniformItemSizes(true) keeps long lists quick. Painting is left to QStyledItemDelegate, which has no idea of a search. To draw highlights, the delegate has to read the list and the search that list shows. So I am moving it into its own ResultRowDelegate, built with the ResultList, and keeping a pointer, rows_, that rowDelegate() returns. That lets the main window give each list a shown-search source, and the bench can do the same without a window. Keeping the delegate anonymous inside this file would hide it from both.

The one-line sizing rule has to move into the new delegate as it is, since uniform sizes still ask one row for the size of all. The delegate asks the source for the search on each paint, rather than caching it. Then switching the option or filling a list anew only needs a viewport update. Edge cases are an empty or disabled search (an empty ShownSearch), case-insensitive matching, and very long row text. A test should check that rows stay one line high and that highlighting follows the option. The highlight bench should check that painting a screenful with highlights costs about the same as painting one without.